When the process runs under a decimal-comma locale such as German or Turkish, real numbers in the controller's files, messages and command-line values go through the C library and pick up the comma. They are then written and read wrongly. Reals should always use a point, on every computer, and a comma typed as the decimal separator should be rejected with a clear message.

The text-format header describes %f and the strformat and format_real helpers. Today they depend on the C library's printf and scanf family, which follows LC_NUMERIC. Under de_DE or tr_TR, a snprintf of "%.1f" gives "2,5". Files written on one machine then stop reading back on another. On the command line, the number validator relies on CLI::detail::lexical_cast, which probably follows the locale too. My plan is to make strformat, format_real and the %f scan always use a point, and to write that down in the header comments. Switching the global locale back to "C" is not the way, because other code in the process may depend on it. I also want a whole-text real parser, parse_real_text. It accepts "-1.25e2" and rejects "328,5", "328.5x" and the empty string, so the CLI validator can tell a comma apart from plain non-numbers.

The main program needs a validator with an any/not-negative/above-zero bound. It also needs the --eng value stored through that parser rather than through CLI11's own conversion. A test should switch to a comma locale and first assert that snprintf really writes a comma there, so the test is not vacuous. Then it checks strformat, format_real, scan and the parser. A second test should cover every printf conversion the program uses, including width, precision, %*, %g, %e, %X, %zu and inf.